The shaded look is far too slow on software OpenGL such as llvmpipe, where one general-purpose shader that handles every projection and up to eight lights costs many times what each surface actually needs. Translucent surfaces also layer inconsistently, because their triangles are not blended back to front across the whole frame. Static images do not appear in this look at all, and the fixed-function fallback ignores the colour image. I want these fixed, and the file's header description brought in line: specialised shaders, correct translucency order, static images drawn as the engine places them, and the spot-fade rule stated precisely.

Today one program serves everything. Uniforms such as u_backdrop, u_light_count, u_projection, u_axis, u_world_coordinates and u_wrap_u/u_wrap_v select the path at run time. llvmpipe runs both sides of a branch on a uniform and the whole bound of a loop, so every pixel pays for every projection and for all eight light slots. Rather than trimming branches inside that shader, I will make each of those choices a preprocessor constant. That covers the light count and each light's type and falloff, plus the projection, axis, coordinate system, wrap modes, sides, highlight and fog. One program exists per combination, built the first time a frame needs it and cached for the context with its uniform locations. The number of combinations could grow large, which is why they are built lazily rather than up front. LIGHTS of zero has to compile, so the light arrays sit behind #if. The gradient backdrop leaves the shared program and gets its own, and static images get one too.

The spot fade changes. The uniform now carries the cosines of the cone and of its full-light part, and the smoothstep runs on cos theta between them. The header should say so instead of describing a smoothstep of theta itself. For translucency I sort every translucent triangle of the frame farthest first by its centre's distance from the camera. Opaque objects go nearest first by their nearest vertex, so the depth test spares hidden pixels their shading. Static images are drawn as the engine places them: the picture's quad at eye distance 1, filling the frame, unlit, first and depth tested. The fixed-function path gains the colour image on the engine's texture coordinates.

The header block has to describe all of this: program specialisation and caching, both sort orders, static images and the fallback texture. Tests should pin down the spot intensity at the cone, at cone minus edge and in between. They should check that overlapping translucent triangles come out in the same order however their objects are ordered, and that a static image fills the frame behind the geometry. They should also check that a repeated combination reuses the cached program.